In the Class32 copy test fixture, the class written during set-up and the copy written under LocalMachine are described by two separate literals that happen to match. If one is edited and the other isn't, the tests quietly compare different trees. Both writes should come from one definition, and the set-up write should fail loudly if it doesn't succeed.

Right now SetUp goes through WriteClass(kIdA, ...) with the name value, the marker and a DefaultIcon subkey. WriteCopy then repeats the same values and subkey inline in a TreeKey for Class32KeyPath(kIdA) and asserts that WriteTree returns kOk. The whole point of these tests is that the copy is identical to the class it comes from. With the shape written twice, a change to one literal silently weakens every comparison that reads CopyDump.

I'll add one static helper on the fixture that builds the TreeKey for a given path, and use it in both places. SetUp then calls WriteTree itself against ClassesRoot at "CLSID\\" + kIdA, wrapped in ASSERT_EQ(..., kOk), so a failed set-up write stops the test. WriteTree takes a path, so writing it directly keeps both sides on the same call. I'm assuming WriteClass wrote to that same CLSID location. I still need to confirm that, and whether other fixtures depend on it, before relying on the existing tests to cover it. The existing Class32CopyTest cases should pass unchanged; they are what shows the refactor kept the behaviour the same.